The test helper that describes a body to build for world tests (its position, half extents or circle radius, body type, tag, and whether it gets a bridge and a reset state) is named as a "spec". In test code that word is easy to read as a test specification or expectation rather than as the list of ingredients for a body. The helper and every parameter that carries it should be named for what it really is, a description of how a body is made. All test fixtures that build bodies through it should follow, and body construction must behave exactly as before.

Today the struct in the world_test namespace is CBodySpec. Its constructor takes a position, half size defaulting to 0.5 by 0.5, a radius defaulting to 0, a body type defaulting to b2_dynamicBody, a tag, a bridge flag defaulting to true, and a reset-state flag defaulting to false. It also carries a density of 1. MakeBody reads it to create the body, then adds either a circle fixture when the radius is above 0 or a box fixture. It attaches a CSkriboGraphicsBridge when the bridge flag is set or the tag is non-empty, and seeds a CResetState position when the body is resettable. The doc comment already says "what a body under test is made of", so the name is the only part that does not fit. I want to rename the type to CBodyRecipe and the MakeBody parameter from spec to recipe, so that the name matches the comment.

I am doing a plain rename rather than keeping a type alias under the old name. Every user I know of is a test fixture: the level set-up, body query, collision pair table and user pin tests, plus one that also uses HasBody. Each has a using declaration and a one-line Make wrapper, so updating them all is cheap, and an alias would leave both names in circulation. I also rename the wrapper parameters to recipe. The longer name pushes the constructor's parameter list past the line width, so I re-wrap it, putting withResetState on its own line. The parameters, their order and their defaults stay exactly the same. While tidying, I am also changing the header comment of the level set-up source from "Part of CPhysicsTask" to "Members of CPhysicsTask".

Nothing in MakeBody's logic changes, so there is no new behaviour to pin down. What matters is that every test file still compiles. A project-wide search for CBodySpec and for stray "spec" parameters feeding MakeBody still needs doing to catch any user I have missed. After that, the existing tests should pass unchanged.